Looking up a member's balance, whether for the members currently inside or for a single member found by card or member number, reads the member's rows from the two account tables, UYEISLEM and KRUYEISLEM. Neither table is indexed by UYEID, so every lookup scans whole tables, and this slows down as the history grows. Both tables need a UYEID index, and existing databases should get it when they upgrade.

In the "Giris" catalogue group, UYEISLEM and KRUYEISLEM are declared with columns only, and the group is at version 2. The balance work now filters both tables by UYEID. MemberBalances builds a grouped query behind a member condition, the inside-members list joins that query, and the new balance command looks members up by card or number. The inside-members test now applies KRUYEISLEM, which suggests the balances read that table as well. Without an index on UYEID, each of these queries scans whole tables.

I'll give both table definitions a single-column UYEID index using the TableDef slot that appears to hold index column lists. I'll also bump the group version from 2 to 3. Changing the definition alone probably reaches only fresh databases; the version bump is presumably what makes existing installs apply the catalogue again and create the indexes. I still need to check how the upgrade path handles an index added to a table that already exists. I'm leaving UYEGELIS alone because its CIKISSAAT subquery is a separate concern. A test should check that after the tables are applied, both tables carry a UYEID index, that the group reports version 3, and that an upgrade from version 2 adds the indexes without losing any rows. The balance results themselves should not change.